Streamed sounds are topped up by RefillStreamSound, but nothing fixes how much it writes each time. A regression could starve the stream or overrun the play cursor without any test noticing. The rule is: fill until the data reaches three seconds ahead of the play cursor, and if it is already at least three seconds ahead, write one eighth of a second. It has to work across the ring buffer's wrap, and it has to report failure when the cursor has fallen behind the safe position.

The fixture plays a 20‑second 44.1 kHz stereo 16‑bit WAV as a stream, so one second is 176400 bytes. From the test's assumptions, the ring is probably six seconds long and the first fill writes four seconds, leaving safePosition at 0. On each call, RefillStreamSound compares the hardware cursor with writePosition and decides how much to decode. The first fill is the only part existing tests pin down. The top‑up amounts, the wrap arithmetic and the error path are not covered.

I want a table-driven test inside the existing Playback fixture rather than a long audio run, because the inputs are just positions. For each case I set writePosition, derive safePosition as four seconds behind it modulo the ring, move the buffer cursor with SetSoundBufferPosition, and sync previousCursor to match. Then I check the return value, the bytes written (the forward distance modulo the ring) and that safePosition still trails by four seconds.

The cases cover the boundaries. At 3.5 seconds ahead and at exactly 3 seconds ahead, the call writes an eighth of a second rounded down to whole 4‑byte frames, which pins the inclusive comparison. At two seconds ahead it writes one second. With the cursor sitting on writePosition it writes three seconds. A write position one second into the ring with the cursor two seconds behind checks the wrap. A cursor five seconds back, behind safePosition, must return -1 and write nothing. If the implementation disagrees on any of these, I fix the code rather than loosen the test.